A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting, before the main window exists, is not handled through the program's normal end. It should end the run the same way as at any later moment. The end's deadline guard should also be running from the very start.

Today main() builds the TMENU_REL window first and only then calls endOnTerminationSignals and guardEndDeadline. The handlers go in inside the TerminationSignals constructor, so there are none for the early start-up: the display check, argument handling and form registration. A signal in that gap probably gets the default action and kills the process outright, with no orderly end. The guard also counts its deadline only from that point. So I call installTerminationHandlers and guardEndDeadline as the first things in main(). A signal that comes early is written to the socket pair and waits there. When the window's TerminationSignals takes over, its notifier reads the waiting signal on the first loop.

I'm not moving the window's construction earlier, because it needs the forms registered and the Qt application in place. Splitting the install out of the constructor is the smaller step. The constructor has to accept handlers that are already installed, which means a repeat call of installTerminationHandlers must return the first result. The destructor must reset both the handler state and the taken state, so that a later instance in a test can install again. Tests should check three things. A signal raised before the window exists ends the run through endProgram. The constructor after an early install still reports installed_ correctly. Destroying the object puts the previous handlers back.